When scenes are read again after a network is bound, under a new context id or because a file could not be read at binding, their events take their starting state from a fresh ask of the daemon's cache. That ignores the reports the library has already handled since binding, and it can misplace where the cache's answers stand among live reports. Events of scenes read later should start from what the library itself last saw of each device, and the binding's ask should be ordered correctly.

Today zwscn_cache_get_set records the reader, and events_seed asks the cache for every interface an event watches. It asks at binding and again whenever scenes are read. The replays come back through the report hook, flagged `cached`, and event_take treats them as where events start from, keeping the newer of that and the kept state. A cached replay with a later second than the baseline counts as a change. For scenes read later, that means the starting point is whatever the cache answers at that moment. The library may already have taken newer or equally recent reports of the same state in its stream, and a replay stamped after the baseline could then fire as a change the library has effectively already seen. My plan is to keep, per network, the last report of each reading, keyed by interface id shifted left by 16, ORed with the reading from report_reading. Scenes read later start from those, marked `start`, which event_take must never treat as a change. Only states with no kept report go to the cache, asked on the Scene thread. To bound memory I cap the map, and past that cap an unheld reading falls back to the cache.

The binding's own ask moves onto the caller's thread. Its answers are collected through cache_collecting, and the stream item waits until `asked` is set, so the answers are placed exactly where the ask stood. Anything the reader hands over after it returns is an ordinary report, a start only by its stamp. The header comment has to say all of this. Tests should cover a report taken after binding and then a rescan: the new scene must start from it without firing. They should also check that a report delivered during the reader's call is taken as a start, and that one delivered after it is taken as a live report.